In a chat or room window left open for days, emoticons eventually stop appearing. Peers can send lines with tens of thousands of emoticon codes. Every face shown takes a new entry in the rich edit control's object table, and that table numbers at most 65,535 entries. An entry also stays in the table after its text has been cut from the transcript. Once the table fills, new pictures are dropped. The transcript should keep showing every face, and saving and copying it should still work, no matter how much came before.

Right now TRichTranscript::InsertImageFromFile just forwards to edit_.InsertImageFromFile. That creates a fresh TQuillEditorObject, a new table entry, for every emoticon shown. The transcript bound cuts old messages away, but their entries remain. AddObject returns -1 and drops the object when the table is full, so a long-lived window with many faces stops showing pictures. The number of distinct picture files is small, so the fix is for each file to own one entry and for every later showing to reuse it.

On the control side I am adding AddObjectReference on the source and InsertObjectReference on the rich edit. These place another object character for an existing number without adding an entry, and return -1 and null respectively when the number names no picture or the text may not change. In the transcript I keep a map from file name to entry number and insert a reference when the file is already known. If the reference fails, or the file is new, I fall back to InsertImageFromFile and record the number of the picture it returns. The numbers are only valid for one state of the table. I store the table's Generation() alongside the map and clear the map when the generation changes, so a reset or reload never leaves me pointing at a stale entry.

Reusing an entry only works if everything that reads a picture through a character treats shared entries correctly. That covers painting, saving and copying, and undo must bring a shared character back. A control test should insert one picture, reference it twice, and also reference a number that names nothing, which should insert nothing. It should then check the painted pixels in each cell, FindEmbeddedObject, the copy pasted into a second control, undo, and that the table count is 1. A transcript test should write 18,000 codes per line over several messages and check that each face matches its file, that the saved text keeps the codes, and that the table holds no more entries than EmoticonCount.